The solver's lamp bound prunes too few branches. It treats one remaining piece as able to serve several lamps at once. It also lets a cell where a piece was paid for pass any later arrival on as any piece would. Branches with too few pieces left for the lamps still missing colours therefore survive and are searched in full. The bound should tighten: every missing lamp colour must be brought by one of the pieces left, on a cell the beams can reach. It must still never reject a branch that leads to a solution.

Today `LampBound` floods beams forward from a branch, one layer per piece in hand except the last. It meets the last piece from the lamp's side through the lamp's cone, which is the beams that would reach the lamp at no cost. Inside the flood, `spread` treats every cell a piece was paid for as turning any later arrival the way any piece in hand would, through `turnedFrom` and `m_isPaid`. That is how a piece meeting its own returning beam is covered. The header comment states the looseness plainly: one piece may serve several lamps. The check is per lamp colour, with nothing that counts how many pieces the missing colours need together.

That last point is the weakness I want to fix. If three lamp colours are missing, they sit far apart, and one piece is left, the current bound can pass the branch because each colour alone is reachable. The fix I have in mind counts. Every colour the free beams do not bring must be brought last by some piece left, standing on an undecided cell the flood reaches and sending that colour into the lamp's cone. So a set of at most as many cells as there are pieces left must meet every missing colour's candidate cells. I will add `isLitByPieces`, taking the piece count and the `Missing` list. I will keep `isLitByLastPiece` for the one-piece case, where the piece is known better: it is turned one way, so its output is exactly what one piece does with the beams reaching it plus its own returning beams. Because of that, the `isOnlyPiece` flag is no longer needed.

The paid-cell shortcut in `spread` also has to go. Keeping it while adding the counting would double-count how a piece interacts with its own beams. Instead, a piece placed by the flood sends beams out every way a piece turned to meet the arrival could ever send them. That set is precomputed per set of rows in hand as `m_anyWayOut`, built from the directions in `m_pieceOut` with a small `directionsOf` helper. The colour slots are all four if an inverter is in the palette or on the board. Otherwise they are the arrival's own slot plus whatever `m_anyPieceOut` gives. This keeps the relaxation sound: a returning beam can come back in any colour an inverter could produce, and any direction that turning of the piece allows.

With the paid cells gone, `lampCone` no longer needs the flood or the hand, and `meetsTurner` no longer needs the flood. The cone depends only on the branch, the lamp and the slot, which should also make caching it in `CachedCone` cleaner. `reachedAt` stays, while `isPaid` and `hasPaid` go. `MaxMissing` (32) moves to the public section, probably because something outside the class needs to size against it. What happens when more than 32 colours are missing still needs a look: the bound must stay conservative there and not reject.

Edge cases to watch are levels with no inverter anywhere, where the slot set must not be widened for no reason, and levels where an inverter exists only as a removed piece, which must not count. The zero-pieces-left case must still reject any missing colour. A mirror, which sends out in only two directions whatever arrives, must give two ways and not eight.

Tests should pin down several things. One is a branch with one piece left and two missing colours that no single undecided cell can supply together, which must now be rejected. Another is a solvable level where a piece lights a lamp only after its own beam comes back through an inverter, which must still pass. A third is that the counting case with two pieces left accepts two far-apart lamps. Running the full solver over the existing levels should give the same solutions as before.